A favourite can be entered as a hostname such as "localhost" rather than a dotted IP address, but a scan does not treat it properly today. Such a favourite should be looked up and queried like any other server. It should count toward the total of scanned addresses and appear in the results under its resolved address and port. Players often save servers by name, so those entries should show up without having to be rewritten as numbers. The end-to-end range scan test should prove this works alongside ordinary favourites and a range.

The end-to-end test ScanEndToEnd.ARangeScanListsEveryKindOfServer adds one favourite by IP, 127.0.0.9:27016, plus the range 127.0.0.1 to 127.0.0.40. It expects a status count of "41", which is the forty range addresses and that favourite. Every favourite is numeric, so nothing exercises a name. I'm adding name resolution where the query is sent, so the test comment attributes it to the endpoint. Because this test only drives the UI, it should cover the whole path: favourite entry, scan, query, reply, row. Resolving at the endpoint means callers keep passing the text the user typed. I can't resolve names at entry time, because a saved name may point somewhere else later.

In the test I add a fake goldsrc server on 127.0.0.1 at port 27018 named "By name", and I add the favourite "localhost" with port 27018. The count should become "42". The range only touches port 27015, so 127.0.0.1:27018 can be reached only through the resolved favourite. That means the new row can't appear by accident from the range. The row should list the resolved address, 127.0.0.1, not the name. That is also what lets the existing check comparing knownServers() with rowAddresses() stay meaningful.

I expect five rows now, and I keep the short wait afterwards so a duplicate answer would still show up as an extra row. The rows seem to be ordered by version and then by address as text. On that reading, "1.6|127.0.0.1|27018|By name" comes before 127.0.0.20, and I'll confirm that against the sort when the test runs. I also add 127.0.0.1:27018 to the loop that checks each server was asked exactly once with each request from port 27005. That pins down that the resolved address is queried once, and not once under its name and again under its address.